A station's session on the database server can freeze other stations. A statement can stall with no end. A lock can be waited on forever. A station stopped in the middle of a transaction can leave its locks held. Every server session the station opens needs limits on statement time, lock wait and idle time inside a transaction. This covers the first connection, one made again after the server ended the old one, and one whose lock wait was changed while it runs. The values must hold on the server itself, and a test must check them there.

Today the data module (`Tdm`) connects to the server and can change its lock wait through `setLockTimeout`. I need to check whether the server-side session limits exist at all and whether they are applied every time a connection is made. Only `lock_timeout` looks like it is managed, and I am not sure `open()` after a lost connection sets anything again. The fix is to set `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout` for every session at connect time. The values come from named constants, `kolv::serverStatementTimeoutMs`, `kolv::serverIdleInTransactionTimeoutMs` and the existing `kolv::defaultLockTimeoutMs`, so the code and the test agree on them.

I put the setup in the connect path rather than at each statement site. Setting the limits per statement would be easy to miss and would add round trips. Setting them per database role would sit outside the station's control, and the test could not show that a new connection picks them up. One path also has to keep the lock wait honest. When `setLockTimeout` changes the value on a live connection, the session should show the new value without a reconnect. After a reconnect the session should show whatever lock wait is current. Probably the connect routine has to apply the stored lock timeout, not the default. The "lock wait changed" case checks that the same backend reports the new value together with the other two limits.

The test reads `pg_settings` from the station's own session, sorted by name. It compares against three expected entries, which gives one clean comparison. It runs three cases. The first checks a fresh connection at the default lock wait. The second uses `dropStationConnection` to end the session on the server. It then expects the next query to throw `DbError`, calls `dm.open()`, and checks through `backendOf` that the backend is new before reading the limits. The third calls `setLockTimeout(600)`, checks the backend did not change, and expects `lock_timeout=600`.

`pg_settings` reports these timeouts in milliseconds, so the plain integers should match. The test needs a real server and skips without `KOLV_TEST_SERVER`. I must still confirm that the fixture helpers it relies on, `dropStationConnection` and `backendOf`, exist and behave as the test assumes.